The source tree's formatting has drifted from the project's clang-format style. Several statements in the launcher test, and similar ones in other tests and in the program's startup code, are wrapped or aligned by hand in ways the formatter would lay out differently. The whole tree should match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise.

In this launcher test, two statements are hand-wrapped. One is the script.write call in the fixture that writes the recording shell script. The other is the EXPECT_EQ comparing recorded() with the expected QStringList of bracketed arguments. The script write keeps its first string literal on the same line as the call, with the continuation literal lined up under it. The EXPECT_EQ puts recorded() and the opening of the list on one line and hangs the rest of the elements off that. The formatter's column limit and continuation rules probably want the arguments moved to their own lines, indented from the call. It also wants the list elements repacked. I am only moving line breaks and indentation. The string literals, the element order and every escape stay exactly as they are, so the script text and the expected arguments don't change.

I am not hand-tuning these lines, because that is how they drifted. I am letting the formatter decide, and applying its output across the other test files and the program's startup code in the same pass. Those files get the same kind of reflow: long calls broken after the opening parenthesis, brace lists repacked one per line where needed, empty class bodies collapsed, and include order adjusted. No test needs to be added or changed in meaning. The existing suite should still pass unchanged, and a formatting check should now report nothing.